Video frames are exported in bands of rows so that a 1080p frame does not hold hundreds of megabytes of float pixels at once. Each band is currently a separate render, though. A wide Gaussian blur therefore redoes its reduction and blur over every band plus a margin on both sides, and with large radii most of that work is repeated. Banded rendering should stay in bounded memory and give exactly the pixels of one whole render, without redoing the shared blur work for every band.

Today the composition code splits a frame into bands of kBandRows rows and makes a separate call to Context::render for each band. Each call builds its own PoolScope, so nothing survives from one band to the next. For the Gaussian node, renderReduced works out the reduced rectangle the enlargement reads, grows it by the radius, reduces the input over that area, blurs it and enlarges it. When the reduction factor is large the reduced image of the whole frame is small, but each band still reduces its own input plus a margin of radius times k rows on either side, so a wide blur redoes most of the same work band after band.

The fix is to let one render call know that it is a series of bands over a larger rectangle and to let a node keep a value for the length of that call. I am moving the banding loop into Context as a render overload that takes bandRows. It creates one PoolScope carrying the whole rectangle, but only when there is more than one band. RenderScope gets a virtual wholeRect, empty by default, and a virtual kept(key, make) that by default just calls make. In PoolScope, kept holds a map from key to an entry with a once_flag, guarded by a mutex, so the first thread that asks builds the value and any others wait. Inside the Gaussian node, and only from k of 4 upward, when the band lies inside the whole and the whole's reduced rectangle contains the band's, renderReduced blurs the whole reduced rectangle once through kept(this, …) and every band enlarges from that shared result.

One option is to cache inside the node itself, but the node lives longer than the render and is shared across frames and threads, so the cache would need its own lifetime rules. Tying the cache to the scope ends it when the call returns. Another option is to make the bands taller, but that brings back the memory cost that banding exists to avoid. The k ≥ 4 threshold keeps the shared buffer smaller than one band's input.

Correctness rests on every reduced pixel being identical whichever rectangle it is computed for, so enlarging from the whole's reduced blur must match a whole render exactly. The factoring out of blurredFor and blurReduced keeps the two paths sharing the same arithmetic. When the node is handed a source view, the cache is skipped, since that input belongs to one band. Blocking in call_once while make runs looks like a deadlock risk: make calls parallelFor, and threads blocked in call_once are pool workers. My argument is that concurrent renders of one node happen only inside a parallel loop, where the maker's own loops run inline, so a waiter never holds work the maker needs. I am writing that down as a comment. The single-band path keeps whole_ empty, so kept falls through to make and nothing changes for ordinary renders.

The band arithmetic moves over unchanged. It uses even splits with 64-bit products so the last band is not left as a sliver, and the bitmap offset is (r.maxY() − y1) rows, because the image's rows run bottom-up and the bitmap's top-down. The composition's renderAnswer collapses to a single call and keeps its error message.

The existing test that checks bands give the pixels of one whole render should gain a case with a much larger blur radius, 30 on a 48 × 800 frame, so that the blur is reduced several times and bands really share the kept buffer. That case must stay pixel-identical to an unbanded render, alongside the existing single-band, uneven-split and many-band cases.